The employee-name lookup and the cent-exact addition of pay figures are written more than once: privately in the month-figures code and again in the test helpers. The copies can drift apart. Both should live in one shared place that tests can reach, and the unused column-grouping declaration should go.

Right now the month-figures source has a private EmployeeName in its anonymous namespace. It returns "Σύνολο" for master 0 and otherwise selects "SurName || ' ' || Name" from TeachersMaster. The test file has its own Name that runs the same query but has no case for 0. It also has an AddRow that adds each figure with ComputeDouble and "+". The source already keeps kPlus for that. I'll declare EmployeeName and AddFigures in the header and move the definitions out of the anonymous namespace. Then the tests can import them with using-declarations, and Name and AddRow go away. Callers such as SumOf, PayslipPages and RegisterPages switch to AddFigures. The header also declares ByColumn, which grouped employees by a shared column under the first of them. It no longer seems needed, so I'll drop the declaration. Any remaining callers and the definition still need checking.

AddFigures must keep ComputeDouble so the sums stay exact to the cent rather than using plain +=. EmployeeName(0) must give "Σύνολο". That matters where the tests name the totals row, since the old Name had no such case. A test should pin that a row summed twice matches to the cent, and that master 0 is named "Σύνολο".